The simulated clock used in our serial tests can put stray text in front of an answer, but only right before it, with no gap. It also has no way to pour out bytes without a line end for a while before replying. We need both, so tests can check how establishing communications handles a status line that comes well ahead of the answer, and a long stream with no carriage return.

Today the Fault struct in the simulated clock takes delayMs only for LateAnswer, PartialLine and EchoForever. GarbageBefore sends its text straight in front of the answer, so a status text such as "PPS LOST" always arrives in the same read as the model line. Establish tests with an answer coming 0.3 s after the text therefore can't be written. I will let GarbageBefore use delayMs as the gap between the text and the answer. I also add a new FaultKind, Flood, which sends text (default "#") over and over with no "\r" for delayMs and then gives the usual reply. It goes last in the enum after EchoForever, so the existing kinds keep their values. The field comments for delayMs and text are updated to list which kinds read them.

On the implementation side, the reply probably needs a flood duration and text that run before the first part is sent. That send must start no earlier than when the flood ends. With pacing off, the flood must also stop when the clock is stopping, while a far end that stops reading only makes it wait for its time to run out. Tests should check three things: GarbageBefore with a delay arrives as two separate reads; Flood lasts at least its time; and what is received is only '#' followed by "Model:7386\r", which is also what the clock records as its last answer.